Restoring plugin state currently accepts an editor-size record with a negative width or height, or a draw scale that is NaN, infinite or negative. That record is then used as the saved size or applied to an open editor. Records like these should be refused whole, the same way a truncated record already is, so a corrupt chunk cannot leave the editor with a nonsensical size.

ReadEditorSize calls ReadEditorSizeRecord and returns -1 only when the record is short. If no graphics exist, any decoded values go into saved_. If an editor is open, they probably flow on to resize it. Zeros have to stay allowed, because they mean "not known". Negative dimensions, a NaN or infinite drawScale, and a negative scale are not usable. I check these next to the existing `next < 0` test. That way a record is either taken whole or refused whole, and a bad record changes nothing. Zero still passes because the comparisons are strict `< 0`. I use std::isfinite, which needs <cmath>, and it catches both NaN and infinity before the sign test.

The test should build chunks with NaN, infinity and -1 scales and with negative width or height, and check that each one returns -1. With the editor closed, SavedEditorSize must stay at the earlier 1320 and 1.2. With the editor open, the bridge log must stay empty, which shows the graphics were never touched.